The camera SDK sources and their tests do not match the project's formatting style. Single-statement loop bodies and a one-line destructor sit on the same line as their header. Some trailing comments on constant tables are misaligned, and a few long expressions and initializer lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore yields noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In the SDK class, the destructor body calling StopTransfer sits on the same line as its signature. WriteSensorRegisters and WriteSensorRegisterRange each keep their loop body on the loop line. In SetExposure, the trailing comment on kLongMode is not aligned with the one on kLongTail below it. The formatter wants braced bodies on their own lines, loop bodies on the next line, and consecutive trailing comments lined up in a column. I apply exactly that and touch no logic. The loops keep their bounds (i < count, address <= last), and the register values and the 152 and 156 offsets stay as they are.

The same pass touches related files. The packet builder's word expression gets re-wrapped, and comments in the setup tables are realigned. In the tests, the AddWrites and AddRange helpers and the loop and brace-list layouts in the startup and construction expectations are reflowed. I let the formatter decide these rather than hand-tuning them, so future runs stay stable. Since nothing semantic moves, no new test is needed. The existing packet-sequence tests, such as the construction defaults check, should still pass unchanged, and that is what confirms this is a pure formatting change.